When someone hands in a photo (a JPEG, PNG and so on) as a video, probing it today either succeeds, because ffmpeg reads a still picture as a one-frame video, or comes back as a generic unsupported-format or playlist message. Users should instead be told plainly that the file is a picture, not a video.

Today ProbeFile runs ffprobe. If ffprobe refuses a demuxer that is not on the whitelist, ProbeFile returns refusal(name). Otherwise it passes the JSON to parseProbe along with the file size. A photo that goes through a picture pipe demuxer therefore parses as a valid Probe with one frame, and it gets treated as a video. A photo detected by name as image2 is refused, but as a playlist-or-index file that reads other files on the computer. That message is wrong for a plain "photo.jpg". The fix needs two checks, because ffmpeg reaches pictures two ways. After parsing, I check probe->Format against the still-picture demuxers and return pictureRefusal. In the refusal path, I pass the file path to refusal so that image2 on a name with no sequence pattern is refused as a picture.

Both return values keep the RefusedFormat payload, so callers that look for it still work. gif stays out of the list because it can be animated. gif_pipe is in the list, though, so a GIF that the pipe demuxer detects would probably still be refused as a picture. That deserves a look. A real sequence pattern like "shot%03d.jpg" should still get the further-files refusal, and "%%" is a plain percent sign, not a pattern. Tests should pin down that every _pipe demuxer counts as a still picture, that a plain image name under image2 gets the picture text, and that a pattern name does not. The ProbeFile comment needs updating too.